The constant that sets how many zero bytes are appended after XML text before parsing is named `kParsePadding`. That breaks the upper-case naming style the project uses for its other constants. I'd like it renamed to follow that style everywhere it appears, including the comments that refer to it. Parsing behaviour must stay exactly the same. The goal is only to make the code read consistently and keep the naming rules uniform.

Today `ParsePadded` appends `kParsePadding` zero bytes to the text before checking `WithinLimits`. `IsWithinParseLimits` and `ParseNestingDepth` do the same: each copies the text up to the first zero byte with `strnlen`, pads it by `kParsePadding` zeros, then runs the walk. The comment above `ParseWalk` also says the text must be followed by `kParsePadding` zero bytes. Nothing is wrong in how this works. The padding keeps TinyXML's multi-byte steps over UTF-8 sequences and entities inside the buffer. The only problem is the name, whose `k` prefix doesn't match the upper-case constant style the project uses. I'll rename it outright rather than add a second name alongside the old one. Two names for one value would let them drift apart and would leave the inconsistency in place.

The rename has to cover all three call sites and the `ParseWalk` comment, so that the comment still names the same constant the code uses. The declaration itself probably lives in a header, so it needs the same change. I still need to search the whole project for other uses, such as tests or other translation units, that would otherwise stop compiling. The value must not change, because the walk and the parser both rely on the same amount of padding. A test should confirm that behaviour is unchanged. Input ending inside a UTF-8 sequence or an entity should still parse or be rejected as before, and `ParseNestingDepth` should report the same depths.